In anchorguide, clamping negative entries of the constraint-violation matrix CV to zero and summing each row happen as whole-array numpy calls. For a very large CV these passes run with no chance to notice Ctrl-C. The interrupt only takes effect once the whole matrix has been processed. Large CV arrays should be handled so that an interrupt is noticed in reasonable time. The row sums must stay exactly what they are today, and CV must still be clamped in place. Small inputs and array-like inputs that are not plain ndarrays should behave as before.

Right now violation_sums checks that CV has N rows. It then does CV[np.where(CV < 0)] = 0 on the whole object and computes np.sum(CV, axis=1) into a contiguous array. After checking that this array holds N values and is C-contiguous, it copies the sums into cvSum inside polled_blocks. Only that final copy is polled. The comparison, the masked assignment and the sum each make a full pass over N×cols entries, and none of them polls. On a large matrix that is a long stretch where the stop check never runs.

My plan is to wrap the clamp, sum, check and copy in one lambda that works on a part of CV starting at row lo. For small or non-plain inputs I call it once on all of CV. When CV is a plain ndarray with at least 2^22 entries, I run polled_blocks over the rows and hand the lambda the slice CV[lo:hi]. A basic slice of an ndarray is a view, so the clamp still writes into CV itself. I cost each row at 4·cols, since there are several steps per constraint: compare, where, assign, sum. Summing one row does not depend on the other rows, so row-wise numpy sums on a slice give the same result as on the whole array. Non-plain objects such as subclasses or other array-likes may not return views from slicing, or may define __setitem__ differently. For those I keep the single whole-object call so their behaviour does not change. The size check now compares the count of sums, cast to size_t, against the block's row count instead of against N.

Edge cases: cv.shape(1) is assumed to exist, which holds for a 2-D CV. The threshold product n*cols is taken in size_t. A test should check that a large plain CV is clamped in place and gets the same sums as before. It should also check that a small or subclassed CV is unchanged in behaviour, and that an interrupt during a large CV is noticed between blocks.